The info command's full listing of a slideshow is wrong in three cases. A show the load core recognises inside a wrapper, such as a MacBinary header or a text-wrapped Base64 or uuencoded part, lists its slides incorrectly. A show read from standard input or a FIFO has already had its bytes consumed by the load, so its slides cannot be listed by reading the file again. A show with more slides than the limit has the extras left out with no warning. The listing should find slides wherever detection finds the show and should say when slides were dropped, both in text and in JSON output.

Today, when the loaded result is kSlideshowCode, both jsonLine and printFullText build a local slides vector and call readSlideshowFile(row.file, slides). That reads the named path as raw show text. It ignores whatever the load core did to find the show inside the file. A MacBinary-wrapped or Base64 mail part is recognised as a show by loadFile, but the listing parses the header or encoding as show lines and gets garbage or nothing. For standard input and FIFOs, reopening the name rereads nothing, because the bytes were already taken. The file is also read twice when both paths run.

The slideshow reader now has a registry-aware overload of readSlideshow, and readSlideshowFile now takes the registry. It finds the show where the load core does and can report, through a dropped pointer, how many slides went past kMaxSlides. The parser already stopped at kMaxSlides but counted nothing, so a huge show lost slides silently. My plan is to read the slides once in commandInfo, right after loadFile, whenever the result is kSlideshowCode. They go into two new InfoRow fields, slides and droppedSlides, and both output paths then iterate row.slides. This removes the duplicated reading and keeps JSON and text in agreement. It also means the warning can be printed once to stderr through printError, next to reportLoad, instead of in each formatter.

I'll write a small helper, showSlides, for the reading. If heldInput(file) returns bytes, as it does for stdin and FIFOs, I wrap them in a MemoryInStream and call the registry overload of readSlideshow with an empty show directory. Otherwise I call readSlideshowFile with the registry. I wrap both in a catch-all. A failure to read here would already have been reported by the load, and info should not abort over the listing. On failure it returns whatever slides it has, which is probably none. It also sets dropped to zero first, so a stale count never leaks.

The dropped count also has to reach the row's message field. rowMessage currently returns loaded->document->errorMessageId unconditionally for a loaded file, even when that is zero. I'll only return it when it is nonzero, and then fall through to msg::SlideshowSlidesDropped when droppedSlides is set. That message carries a count, so loadString(id) alone cannot express it. RowMessage gets a text field holding droppedSlidesMessage(n), and a shown() method that prefers the text. jsonLine uses shown(). printFullText uses the text when present and messageText with the os error otherwise, so the errno detail for I/O errors is kept. Real errors still take priority over the dropped-slides note, because the earlier branches return first.

A few edge cases need care. If the load fails, the result is not kSlideshowCode, so no slide read happens. For shows from held input, relative slide names stay as they are, because the directory is empty. That seems right, since there is no folder to resolve against. The other parser changes, bare-CR Mac line ends and CRLF handling, come along through the shared reader for free.

Tests should cover a few things. The reader's own tests already take builtinFormats() and check wrapped shows (raw CR, CRLF, LF, MacBinary) giving the same slides. For info, I'd want a wrapped show listing the same slides in JSON and text, and a show piped on stdin listing its slides. A show past kMaxSlides should print the warning on stderr, carry SlideshowSlidesDropped with the counted text in JSON, and keep its first kMaxSlides slides.